In batch mode, a name on the command line that reaches nothing, such as a mistyped folder name, is reported as "A log's extension must be TXT, txt, XML or xml." That misleads the user: the real problem is that the file or folder does not exist, and the message sends them looking at extensions instead. A name that exists only counts as a wrong extension when it really is a file of the wrong kind. The wanted outcome is that a name reaching nothing is reported as "No such file or folder.", in English and in Japanese. It should still count as a log that was not written.

Today batch mode sorts each argument as it arrives. A folder goes through folder collection, and a name that looks like a log is queued. Everything else gets the extension message through `host.printLine` and counts as refused. The sorting never asks whether the name exists. So "logz", a typo for a folder called "logs", falls into that last case and is told its extension is wrong. That is the cause. A missing name that does look like a log, such as "gone.txt", is already handled well: it is queued, and when reading fails it gets the "could not be read (no such file)" message.

I want a new case between the log-path check and the extension fallback. It asks `fileio::exists(log)`, prints "No such file or folder." through `QCoreApplication::translate("Batch", ...)`, and increments `m_refused` just as the extension refusal does, so the exit code stays the same. Putting it after `isLogPath` keeps "gone.txt" on its current path and its more specific read message. Checking existence for every argument at the top would be the other obvious place, but it would take that message away from missing log names and change the output for them. The Japanese catalogue needs the new string, and the test expects "そのようなファイルもフォルダもありません。".

This has a side effect on the existing test. It passes "pic.png" as a path that was never created. With the new case it would now get the new message, and the test would no longer cover the extension refusal. So the test has to create pic.png on disk, with some PNG-like bytes, which keeps it in the wrong-extension case. Then I add a separate nonexistent "logz" as the last argument.

The test runs for both languages, so each message list gains a sixth entry. The exit code stays `ExitSomeNotWritten`, and the settings file is still only read. The stderr order is the part to pin down. The typo's line comes right after pic and empty and before gone, xml and none, even though "logz" is the last argument. That follows from refusals being printed while the arguments are sorted, while the read and load failures come later, during conversion. Asserting the full ordered list checks both the new wording and that the typo is refused at sorting time rather than queued.